The filter's setup hooks all return HRESULTs, but no caller checks them. These are the hooks for resetting the stream, resetting and loading effect parameters, and resetting and loading per-channel state. When a hook fails, setting a media source or effect parameters still reports success. Building channel filters can also end up with a filter list that is only partly set up. Failures in these hooks should reach the caller, and a failed build should not leave some channels unprocessed.

Right now CBaseFilter::PutMediaSource calls ResetStream and drops what it returns. PutEffectParams does the same with both ResetParams and LoadParams, and ends with S_OK. In BuildChannelFilters, each new channel filter gets ResetChannel and LoadChannelParams before it is pushed into m_channels, and neither result is read. So a subclass hook that returns an error has no effect at all.

I'll check each result and return the first failure. In PutEffectParams the reset is checked before the old params are released, and a failed load is returned in place of S_OK. In BuildChannelFilters I won't just return early, because filter i serves channel i and a list cut short would leave the later channels untouched. On failure I'll call ClearChannelFilters and then return the HRESULT. The unique_ptr still owns the failing filter at that point, so it gets freed.

The overrides need the same treatment. Echo, stretch, pitch shift, volume and NB each call their base hook and carry on regardless. Each one should return early when the base hook fails, including the subclasses' BuildChannelFilters overrides, so they don't go on to build graphs or zones over an empty channel list. There may be other overrides elsewhere that still need a look. Tests should cover three things. First, a ResetStream failure is what PutMediaSource returns. Second, a LoadParams failure is what PutEffectParams returns. Third, when a channel's LoadChannelParams fails partway through a build, m_channels is left empty rather than partly filled.